The toolbar's button images are drawn as solid rectangles. The grey background baked into each icon in the toolbar strip covers the button's face, so the icons look like grey boxes stamped onto the bar. Only the icon artwork should appear, with the bar and button face visible around it.

In Toolbar::Paint, each button copies its slice of strip_ onto the canvas with CopyRect. The slice is kImageWidth × kImageHeight, taken from column i, and placed centred in the button rectangle, shifted by one pixel when the button is pressed. CopyRect copies every pixel, including the strip's 16-colour button-face grey, 192,192,192, which surrounds each glyph. Wherever the bar or the button face is not exactly that grey, the image shows up as a box.

The fix is to treat that grey as a colour key. I'll name it in a constant next to the other palette colours and draw each slice with canvas.CopyTransparent, leaving out any pixel that matches it. Only the blit changes. The source rectangle, the centring and the pressed shift stay as they are. I could recolour the strip at load time, but that would tie the art to the bar's colour, and a colour key is how 16-colour strips are normally used.

The catch is that any glyph pixel that is deliberately 192,192,192 will now vanish too, so the art needs checking for that. I also need to confirm that CopyTransparent on the Canvas takes a source rect, a destination point and a key colour, or add it. A test should paint the toolbar over a distinct bar colour and check two things: key pixels show the background, and the other icon pixels still come through, including on a pressed button.